Two problems in the database backup tests. First, a failed backup still words its file errors through its own errno table, separate from the reason text the rest of the program uses, and the tests pin that private table. Backup failures should read like every other failure in the program. Second, when the concurrent-writer test's writer cannot commit, the test spins forever instead of failing. The folder dialog's timed waits also fail without saying what they were waiting for. A stuck or failing test should end promptly and say why.

The backup code has its own fileFailureText, a switch over errno. EACCES and EPERM become "没有写入权限：" plus the folder. EROFS, ENOSPC, ENOENT and EIO each get their own wording. ENAMETOOLONG and EISDIR name the file path instead, and anything else falls back to strerror. The failure test checks that table entry by entry for /backup and /backup/crm_db.sqlite. The program already has a shared failure reason, and the backup is switching to it. It will throw DbError with failureReason(FailureCode::system(errno), target) at the places that create the part file, set its permissions and rename it into place. Once fileFailureText is gone, its table test has nothing to test. Keeping a copy of the wording here would duplicate whatever test covers the shared reason, so I drop the loop. I rewrite the comment above the test to say the other failures are worded by the program's one failure reason.

The /sys part of that test stays: a folder the kernel refuses with EACCES even for root, and the expected single message "数据备份失败！（没有写入权限：/sys）" with a Critical icon. The call now passes the target rather than the folder. I still need to check that the shared reason names the place in the way this expectation assumes. If it doesn't, the expectation is what has to move, not the backup code.

In FinishesWhileAnotherConnectionWrites, the main thread runs `while (commits < 10) yield();` before starting the backup. If the writer thread gets SQLITE_BUSY or gives up, that loop never ends and the whole test run hangs. The fix is to bound the wait: a deadline five seconds out from steady_clock. The loop should also stop early on the gaveUp flag, which the writer probably sets when it quits. If fewer than 10 commits arrived, the test must set stop and join the writer before it fails. Returning with a joinable std::thread would call terminate, which is worse than the hang. The failure message should report how many of the 10 commits were made. If the writer reached 10 and only then gave up, the count check lets the test go on as before, which is right, because the backup only needs the writer to be under way.

The folder dialog test waits up to 5000 ms for the tree to read 300 folders, then up to 3000 ms for the chosen folder to be in view. Today both failures just print a bare false. I attach a message to each: that the tree did not read the 300 folders within 5 s, and that the chosen folder was not in view within 3 s. The limits themselves stay as they are.

What the tests should pin down: the writer test fails with a clear count, and never hangs, when the other connection cannot commit. The /sys case still yields exactly one Critical message. The timeouts name what they waited for.